When a file is loaded into the in-memory content stream, it is mapped, and every read is a plain copy out of that mapping. On virtual machines, a large sequential copy such as the raw-data copy faults in the mapping page by page. Each page needs its own page-table fill, so the copy runs several times slower than cp on the same file. Large reads from a mapped file should run at about native file-copy speed. Small reads, span access and in-memory byte buffers must behave as they do now. Reads past the end must still yield zeros.

Today `TMemoryStream::LoadFromFile` maps the file and then closes the descriptor, so afterwards the mapping is the only way to reach the data. `ReadInside` is a `memcpy` from `FData + pos`, whatever the size. For a multi-megabyte read, that copy touches each page of the mapping for the first time and pays a fault plus a page-table fill for it. That cost dominates on virtual machines. `TFileStream` already reads large spans with a `pread` loop in `ReadDirect`. That loop copies from the page cache in the kernel, with no per-page fault in our address space, and treats an early end of file as zeros.

I could switch memory mode over to `TFileStream`, but callers rely on `Span` handing back pointers into the mapping, and small reads are cheapest as a `memcpy`. So I keep the mapping and also keep the descriptor open. `LoadFromFile` stores it in `FFd`, with the path in `FPath` for error messages, and returns before the final `close` once the mapping succeeds. `ReadInside` then sends reads of at least 64 KiB through `pread` when a descriptor exists, and leaves everything else on the `memcpy` path. Streams built from bytes have no descriptor and keep copying from memory. I move the `pread` loop out of `TFileStream::ReadDirect` into a helper in an anonymous namespace that both classes call, so the EINTR retry, the error reporting and the zero fill exist once. A side effect is that a file which shrinks after loading reads as zeros on this path instead of faulting through the mapping.

`Clear` now has to close `FFd` and reset it and `FPath`, so that destruction, and probably a reload, leaves no descriptor behind. This changes an assumption elsewhere. A loaded memory-mode object now holds a descriptor for its lifetime. The FIFF test that counted descriptors while such an object was still alive needs to destroy it first, and then check that the count is back where it started. The header comment should say why large reads bypass the mapping.

The content-stream tests are parameterized over memory-from-bytes and file streams. They should also cover a memory stream loaded from a file, so that the `pread` path runs on the same patterns: reads that straddle boundaries, small sequential reads, large reads and the `ReadByte` checks. I also want a large read that starts 70000 bytes before the end and asks for 100000 bytes. The test should pin down that the in-range bytes match the file and the rest comes back as zeros, for every stream kind.